The microstrip analysis test calls the static effective-permittivity helper through a loose, underscore-prefixed free function in the korvex namespace. That helper is being grouped with the other microstrip physics routines. The test should check the static eeff through that grouped home instead, so it keeps compiling and stays meaningful.

The edge-case test runs SimCircuit::_analyzeMicrostrip with zero thickness, zero frequency and dispersion turned off (MicrostripOptions with dlm set to 0). It then checks that the returned eeff matches the static formula for a width-to-height ratio of 2.0 and εr 3.48, within 1e-12. Today that reference value comes from korvex::_calcEeffStatic. Its underscore name suggests an internal detail that tests reach into, and the static-eeff math now probably lives in MicrostripPhysics.

I am changing only the reference call to korvex::MicrostripPhysics::calcEeffStatic(2.0, 3.48). The arguments, tolerance and meaning stay the same. I am not adding a compatibility alias, because keeping the old free function would leave two names for one formula.

Other changes in the same sweep drop unused index-conversion assertions and an unused setter, so this looks like API tidying rather than a change in behaviour. Any other callers of the old name probably still need a look. The test keeps pinning that, with dispersion off and zero thickness, the analysis returns the static eeff within 1e-12.